Reading a long call log is slower than it needs to be. The per-field shortcuts for the start and the length build an optional for every record, and the start shortcut compares the kept day byte by byte. The caches that remember names and words use one fixed table of 128 two-slot sets, hashed on only a few bytes, so prefecture spellings can evict one another and be read again and again. I want records read with less per-field work, and every prefecture spelling kept once read, with results that stay exactly the same in either encoding.

Today `fullStart` and `plainSeconds` each return an optional that `readRecord` unpacks and then copies into `call_`. For a log of many calls that is a wrapper built and unpacked for two fields of every record. I will turn them into `readFullStart` and `readPlainSeconds`, which return true and write straight into `call_.start` or `call_.call.duration`, or return false and leave the target as it was. The rounding in `readPlainSeconds` stays as it is. Above 500 thousandths the length rounds up to the next second, any other non-zero decimals give the half second, and whole seconds stand alone. The single difference is that a zero length now falls into a final else that returns false, so that case still refuses.

One thing to check is the Seconds case. The shortcut can write a duration that `isPricedLength` then rejects. In that case `call_.call.duration` is already overwritten before control falls through to the encoding check and the general reader. That should be harmless, because that path either sets the length again or refuses the record. I still need to check that nothing between those points reads the duration.

For the day, `LastStartDay` currently holds a ten-character array and compares it with `std::equal`. I will make it a small class that stores the text as an eight-byte word for "YYYY-MM-" and a two-byte word for "DD", both filled with `memcpy`. It gets a `sameDay` method that compares the two words. The format check at the top already requires a length of 16 or 19, so reading ten bytes from the start of the text stays in bounds. The constructor takes the start text and the moment, which lets `lastStartDay_.emplace(text, ...)` replace the manual copy into an array. The header needs `<cstring>`.

The caches are the larger issue. `ReadingCache` has a `SetCount` of 128, and `setOf` mixes only the size and the first, middle and last bytes. Prefecture names share a great deal of their bytes, especially their endings and especially in UTF-8 or Shift-JIS, and with two slots per set a third text in one set means an eviction and a later reread through the general path. One global size would either waste room for the columns that have only a handful of words or be too small for prefectures. So I will add a `SetBits` template parameter, giving 2^SetBits sets. Prefectures get 9 bits so that every prefecture fits in two spellings, and the line, distance, group and PHS columns get 4 bits. `readRemembered` in both the header and the source has to gain the extra template parameter so it can accept any of these caches.

For the hash, I will pack five bytes (the first, a third of the way in, the middle, two thirds in, and the last) together with the size into a 64-bit word. I then xor-shift it, multiply by the golden-ratio constant, and take the top `SetBits` bits. The top bits of a multiplicative hash draw on all of the input, which the old modulo on low bits did not. A bad hash can only cost speed, because a text that shares a set with another is still compared on its bytes.

The test needs to pin down correctness under heavy reuse and eviction. It should read a few thousand records that pick at random from every spelling of every prefecture (name, short name and romanized) and every spelling of every line kind, in both UTF-8 and Shift-JIS. Every call must come back with its own prefectures and line kind, and the log must read without any fault. The existing length test continues to cover the seconds shortcut on either side of every half second.